The uploader and updater tests each carry their own copies of scratch-folder and file-byte helpers, with different names and slightly different path conventions. The suites should share one set of test helpers for temporary folders and file reading, writing and existence checks, so that fixes land once and the tests read consistently.

The config test writes config.xml with WriteBytes into a CScratchFolder and then calls ReadServiceBase on the folder path plus a backslash. Its headers are gtest, testfiles.h and the service config header. The updater kit declares its own ReadFileBytes, WriteFileBytes, Exists and a ScratchFolder whose path ends in a backslash, so the same ideas exist twice under different names. I am moving both suites onto common headers under tests/support, one for file bytes and one for the scratch folder. This file then calls WriteFileBytes instead of WriteBytes and includes those two headers. CScratchFolder keeps its name, and since this test already adds the separator itself, nothing else changes here.

The trailing-backslash difference is the edge case. Updater code that relied on ScratchFolder's separator needs Folder() to append one. The compression tests need the Exists and ReadBytes renames, and the WritePicture format argument probably needs a look too. A test should pin down that config.xml, written as UTF-16LE or plain bytes, is still read back correctly.